The benchmark helpers can only read the monotonic clock at the current instant. Runs now record the moments of their events as steady_clock time points, and these have to be compared with nanosecond stamps taken elsewhere. That needs one common conversion, with a defined value for a moment that never came.

At present nowNs() both reads the steady clock and turns the reading into nanoseconds since the clock's epoch in one expression, so there is no way to convert a time point captured earlier. The watcher now keeps steady_clock time points per event and a "caught" moment, and RunRecord::when() returns a default-constructed point when an event never happened. A child probe writes its "shown" stamp from CLOCK_MONOTONIC as raw nanoseconds. To line these up I need the same conversion applied to arbitrary moments. I am pulling it out into a small ns() overload and having nowNs() call ns(now()), rather than repeating duration_cast at each call site where the details could drift apart.

The edge case is the epoch. A default time point converts to 0, and I am documenting 0 as meaning "never came" so that callers can test for it instead of treating it as a real reading. That only works if a genuine monotonic reading is never 0, which I assume holds in practice. The comparison with the probe's stamp rests on steady_clock being CLOCK_MONOTONIC, which is probably true on Linux but is worth a quick check. A test should pin down three things: ns(Moment()) is 0, ns of a real moment matches nowNs() taken at about the same time, and the values increase monotonically.